The display tests drag with a source window inside the test's own process. Such a drag hands its data over before the target's answer is read, so it misses bugs that only a drag from another program shows. A declined drop then leaves the window around it asking for data in vain, and a notebook tab swallows a file dragged over it. Dragging from a real file manager, nothing opens. The drag source should be a separate program, as a file manager is. It should also support a Shift-held, move-only drag and report whether the drop asked it to delete what it offered, so these cases stay fixed.

Today DragSourceWindow is a wxPopupWindow of the test process. A press on its panel builds a wxDataObjectComposite and runs wxDropSource::DoDragDrop with wxDrag_AllowMove. A wxTimer meanwhile walks the real pointer towards the target in 40-pixel steps through XTest. At the target it wiggles the pointer one pixel per tick until gdk_drag_context_get_selected_action is non-zero, or gives up after 50 ticks. It then releases the button and returns whatever DoDragDrop said. Because source and target share one process, the toolkit passes the data across before the target's "declined" answer matters. So a wx target that refuses and tells the source the drop failed still appears to work. The user's real case, a drag from a file manager, is never exercised.

The only honest fix is a source in a process of its own. I will launch the toolkit-bound Python script that sits beside this file as a child through wxExecute with redirected streams. I pass it the corner to open at and talk to it a line at a time. It says "ready" with its pad's rectangle. It takes an offer of files and text, and answers "ping" with "pong" and the action it has. It says "delete" if the drop asked for a move's deletion, and "end copy" or "end move" (anything else counts as none) when the drag finishes. I prefer /usr/bin/python3 when it exists, because an interpreter earlier on the user's path may lack the bindings. The script's path comes from ROTAVEX_DRAG_SOURCE_PROGRAM, which the build probably has to define, so that needs a look. Files are joined with \x1f and newlines in the text become \x1e, so an offer fits the tab-separated line.

The pacing changes too. The grab and the drag context now belong to the child, so PointerGrabbed and the selected-action query no longer apply, and the timer goes away. I move the pointer synchronously in a loop. After each step I ask twice: first wait until this process has no X events in flight, then ping the source. The first pong means the source has handled the motion and told the window under the pointer. The second pong carries that window's answer. Only then comes the next step, because the source drops motions made while an answer is outstanding. At the target the last pong must start with "pong " before I let go. This keeps the rule that nothing waits a fixed time. WaitClosely yields every millisecond because each step waits on several answers in turn.

Shift is new. XTestFakeKeyEvent and XKeysymToKeycode are looked up like the rest, and Shift_L is held from before the press until after the release. If they are missing, Shift does nothing. After the drag I scan what the source said for "delete", so AskedToDelete can tell a test whether a Shift drag was answered as a move.

Several edge cases need care. The corner search now inflates the candidate rectangle by 10, since a separately framed program may sit slightly off. If the program fails to start, or never says "ready", the expectation reports its error output. IsShownOnScreen then stays false and DragTo returns wxDragError rather than hanging. Reading a line times out at 30000 ms by default, and waiting for events in flight at 5000 ms. On teardown I close its input and wait up to 5000 ms for it to end. If it hangs I send wxSIGKILL and wait again. If it still has not ended I detach the wxProcess rather than delete it, so its termination callback does not reach freed memory.

The tests built on this should pin down three cases drawn from the real bugs. A file dropped on a child whose target declines it must still open through the whole-window target. A file dropped over a notebook's tabs must reach the main window. A Shift-held file drag must come back as a copy, with the source never asked to delete. The targets' side of that work, WxSetDropTarget and WxLeaveForeignDrops, lives in other files. This helper only has to make those failures visible.